The dialog tests hold a run at its placement by hand. There is a Gate struct with atomics, a detached thread that opens it after a delay, and a hook that polls the gate. The stopping tests also copy the "start a run and wait until it is held" steps into their own fixture. Every test that needs an active run rebuilds this plumbing its own way. I want the tests to rely on one shared way of holding a run at its first file and releasing it, now or after a delay, so that each test only says what it checks.

Today the dialog fixture header defines a Gate with two atomics, `open` and `entered`. It has an `openLater` helper that starts a detached std::thread, sleeps, then sets `open`. `gatedSetup` installs a placeFile hook that counts the entry, polls `open` every 5 ms for at most 20 seconds, and then calls output::PlaceFile. StoppingTest::startHeldRun takes a `shared_ptr<Gate>`. It builds the dialog, creates "out", sets the folders, clicks Organize, and waits for `entered`. The OrganizeIsDisabledDuringARunOnly test in the other dialog test file repeats most of those steps.

The problem is not a failing behaviour. It is the duplication, and a low-level mechanism sitting in a test fixture. A shared holder in the test support code can own the counting, the wait and the delayed release behind a small interface. That interface is `hook(PlaceFile)`, `entered()`, `release()` and `releaseAfter(duration)`. Test code then reads as intent. The held object is declared `const` in the tests, and its members still get called on it. That probably means the holder keeps its state behind shared or mutable storage, because the hook and the delayed release may outlive the caller's reference.

In the stopping tests, every `shared_ptr<Gate>` becomes a `const BlockingPlacement held`. `openLater(gate, ms)` becomes `held.releaseAfter(milliseconds(ms))`, and `gate->open = true` becomes `held.release()`. The start sequence moves into the base DialogTest as `startHeldRun(setup, held, library)`. StoppingTest keeps its own `startHeldRun(held, timing)`, which only builds the gated setup, sets `abortTiming`, and forwards with `m_library`. The Watch/Watcher checks, the scripted prompt answers and the assertions stay as they are. The timing values also stay the same: 400 ms for Exit and for close-during-wait, and the per-case `openAfterMs`. So the stopping behaviour under test is unchanged; only the means of holding the run changes.

I could move only `startHeldRun` and keep Gate and `openLater`, but then the detached thread and the polling loop stay in the fixture header, and every other file still has to name atomics. A support type also removes the need for `<atomic>` and `<thread>` in the fixture header. `gatedSetup` shrinks to `held.hook(output::PlaceFile)`, and its comment changes to say the placement waits for release and then places the file for real.

There are edge cases to check. The old hook gave up after 20 seconds, so a failed test could not leave a worker blocked forever. I need to confirm the new holder keeps some such bound, or that its destructor releases, otherwise a failed assertion could hang teardown. A delayed release that fires after the test has ended must not touch destroyed state. The old `shared_ptr` captured by the thread ensured that, and the holder has to ensure it too. In the first stopping test, the holder is recreated for each case in the loop, so each case gets a fresh entry count.

For verification, the existing tests already cover the important points. `startHeldRun` must return only after `entered() > 0`. Organize must be disabled while the run is held and enabled again after release. Cancel must keep the window alive until the worker stops, and Exit and close must hide it at once. The holder itself should probably get a small test of its own: `entered` counts calls, `release` lets a blocked call through, and `releaseAfter` releases from another thread while the caller's thread is busy.